In the librarian page, the user can press Send while the slots are still waiting on a request (a single item or a whole bank) from the synth. This can happen while the request is still queued to go out, or while the answer is still arriving at the cable's rate. The send then goes out, the incoming answer lands afterwards, and the slots show data the synth no longer holds. Send should be refused for that whole period, starting from the moment Request is clicked, with a "Sorry" alert telling the user to wait for the answer. Once the answer is in, sending should work as usual.

Right now a click on Request starts a request toward the synth, and the slots stay in the "awaiting" state until the reply is fully received. The Send path probably only checks whether the slots hold anything and whether a file overwrite needs confirming. It does not check whether an inbound transfer is in flight. So the user can send, and then the answer still overwrites the slots. There are two windows. In the first, the request sits in the link's outgoing slot and nothing has been sent yet. In the second, the reply trickles in, and at 3125 bytes per second a bank takes a noticeable time. The refusal has to cover both. A flag set only when the first reply byte arrives would miss the queued case.

I want the guard to be "a request is pending on the slots", set at the click and cleared once the answer is complete. It should not depend on which mode or single/bank choice the user switches to before pressing Send. The user might request a bank of patches and then try "Send patches" as a bank, or request a single item and send a single one, and every such mix must be refused the same way. The refusal should come before any overwrite question, so nothing is asked. It should be a plain alert reading "Sorry" / "The slots are still receiving: wait for the answer before sending from them." No transfer should be recorded by the simulated synth.

The test walks a table of kinds, request types, send types and delays before sending, including a zero delay for the still-queued case. For each row it checks that exactly one alert is shown and no question is asked. After settling and a tick, it checks that no transfer happened. A subsequent send should then succeed and add exactly one transfer. The pending state also has to be cleared when the answer is done, so the later send isn't blocked.